Exporting a movie through an export setting writes only the picture stream; the movie's sound tracks do not reach the file. A setting has no way to say how sound should be encoded. A movie whose sound tracks are enabled should export with one stereo sound stream in which those tracks are mixed. A setting should be able to name the sound encoder, its options and the sample rate. When none is named it should use the container's usual sound encoder, at 48 kHz. Existing saved settings must keep loading and saving exactly as before.

Today `ExportSetting::fromDictionary` reads the muxer, encoder, encoder options, pixel format, size policy, size and `MovieTimeScale`, and `toDictionary` writes them back. `isInstalled` checks the muxer with `av_guess_format` and the pixel format with `av_get_pix_fmt`. Nothing about sound exists in the setting, so the exporter has nothing to go on. I am adding three optional fields: `audioEncoder`, `audioEncoderOptions` and `audioSampleRate`, with keys of the same names in the key namespace. Reading tolerates their absence: an empty string, an empty map, and 0 for the rate. I clamp the rate with `std::max(0, …)` so a negative value from a hand-edited file reads as "use the default" rather than as an invalid rate.

For writing, I insert the keys into the format dictionary only when they carry something: a non-empty encoder, non-empty options, or a rate above 0. That way settings saved before this work round-trip to the same dictionaries, and files don't fill with empty keys. `isInstalled` also has to fail when a named sound encoder is missing from this FFmpeg, so I check it with `avcodec_find_encoder_by_name`. I could make every setting name a sound encoder, but that would break every existing setting. Instead, `effectiveAudioEncoder` falls back to the muxer's own `audio_codec` and looks up its encoder. It returns empty when the muxer guess fails, when the muxer takes no sound, or when no encoder for that codec is built. The exporter can read that as "write no sound stream".

The exporter itself still needs to mix the enabled sound tracks into stereo, probably through the SoundMixer, and to apply 48 kHz when the rate is 0. That work is elsewhere and needs a look. A test should build a movie with a sine sound track placed at a later time and export it. It should then probe the file for exactly one sound stream with the expected codec, rate and two channels, a plausible duration, and silence before the sine with audible level during it. A smaller check should confirm that an unknown sound encoder makes `isInstalled` false.